In the teachers' limits grid, a duty limit may not go below the duties a teacher already has. That makes it hard to retype the limit. Delete would give 0, which is refused. A first digit below the minimum is refused silently, with no feedback. I want to clear the cell and type a new number. A number that is too low should stay visible in the cell without being taken. Pressing Enter on it should tell me why it is refused.

Today edytuj_liczbe treats Delete as setting the value to 0. Any result outside min..max leaves the value, the buffer and the key as they were, and returns false. For a duty limit the minimum is what the teacher already has, so Delete does nothing. Typing over the limit only works if every intermediate number stays at or above the minimum. Nothing tells the user why a key did nothing. I could clamp a too-low number up to the minimum, but that quietly turns what was typed into something else. So instead I let the buffer hold a number below the minimum, marked as not taken in TStanEdycji. When the minimum is above 0, Delete empties the buffer into that state instead of trying 0. A query, Nieprzyjeta, tells whether a given cell is in that state. A "+" step still starts from the stored value.

In the grid, the limit cell has to draw the pending buffer in place of the stored limit while it is not taken. Enter on such a cell puts a message in a new label on the toolbar, beginning "Nie mniej niż" followed by the minimum, and the key is consumed. Any later edit clears the label. The UI test should check several things. The stored limit stays 6 while "3" waits. The cell reads "3 (4)". Enter produces the message and leaves the limit unchanged. Backspace followed by "5" takes 5, shows "5 (4)" and empties the label.